When the ledger file is replaced or deleted while the program is running, the datasheet view still opens it and binds its tab without any check. It should open and bind only when the file is unchanged. Otherwise it should leave the already-informed main window to close or reload the ledger, so the view never works on a stale or missing file.

Right now the DatasheetView constructor sets its geometry and sizes its controls. It then calls Database::open on m_app.session().LedgerPath and binds the current tab of m_tabStrip, with any exception passed to reportFailure. Nothing asks whether the file on disk is still the one the session opened. If another process swapped or removed it, the view opens whatever is there now, or fails with a bare error, and this happens at the same moment the main window is deciding to close or reopen the ledger. The main window is gaining a watcher and a per-command check (watchLedgerFile, ledgerFileUnchanged), and the user is told about the change there.

So I guard the open and bind with the session's checkLedgerFile() and go ahead only on LedgerFileState::Unchanged. If the state is anything else, the view stays empty and silent, because the user has already been told and the main window handles what happens next. Calling reportFailure in that case would give a second, confusing message. Opening the file anyway would race the main window's close or reload, so I won't do that either. The geometry and sizing still run either way. A test should pin down three things: a replaced or missing file produces no open, no binding and no failure message, and an unchanged file still binds the current tab. Other views that open the ledger probably need the same check, which I still need to look at.